Encrypted notebooks (*.nvx) can now be opened and saved with a password, but the unsaved-changes recovery file still holds such a document only under the system's per-user seal, as plain RichView Format. Anyone who can log on as that user could then read notes the user chose to protect with a password. The recovery file of an encrypted document should need that document's password as well. After a crash, Nookvale should ask for the password before restoring the notes. Recovery of ordinary documents should work as it does now.

Today `SealAndWrite` always turns the document into RichView Format with `SaveRVF`, passes those bytes to `SealForUser` and writes the result with `WriteFileSafely`. Its `catch (...)` keeps the previous recovery file if memory runs out. `WriteInBackground` moves a snapshot into a worker lambda, and `WriteNow` waits for any running write and then seals directly. `Read` unseals the file and returns what it assumes are RVF bytes. Nothing in this path knows that a document is encrypted, so the inner content is always unencrypted RVF.

I plan to give `SealAndWrite` an optional `NvxKey` pointer. When it is set, the inner form comes from `SaveNvx` under that key, and `SealForUser` is applied on top. When it is null, the inner form is RVF as before. If `SaveNvx` yields nothing, I return false so the previous file stays, as with any other failed write. After sealing I wipe the plain RVF buffer, so it does not linger on the heap. The NVX form is already encrypted and needs no wipe. I reuse the frame's derived key and do not pass the password and derive per autosave, because key derivation is deliberately costly and autosave runs often.

The background path needs care over lifetime. The frame drops its key on New, Open and exit, and a worker may still be sealing at that moment. So `WriteInBackground` takes a `shared_ptr<const NvxKey>` and moves it into the lambda, keeping the key alive until the write finishes. `WriteNow` takes the same shared pointer by const reference. Both default to null, so existing callers and plain documents are unaffected. `Read` keeps its shape, but its out-parameter becomes `bytes`, since it may now hold an encrypted notebook. The caller then has to tell the two forms apart, probably with `HasNvxMagic`, and ask for the password before decrypting. On the frame side, the autosave and exit paths must pass `documentKey_`.

Tests should pin down several things. A write with a key unseals to bytes carrying the NVX magic, and they decrypt with that key back to the same document. A write without a key still unseals to RVF that loads. A failing `SaveNvx` leaves an earlier recovery file untouched. A background write still completes after the caller drops its own reference to the key.